When a camera is dragged from the platform's page onto one particular video window in the live view, the client ignores the window the user chose. It opens the camera wherever it would normally go. The dropped channel should play in the window it was dropped on, as users expect from a drag.

Right now QVideoMonitor::openVideos forwards the channels to m_recordVideoPlay->openVideos only while the monitor is visible, and it never looks at which window was targeted. A drop carries a window ID, wndID, in the ChannelInfo_t, but nothing uses it. Opening then starts from whatever window the frame already has selected. I don't want to thread a target index through openVideos and the layers under it. The simpler way is to select that window on the frame through m_recordVideoPlay->frame()->select(...) before opening, so the existing open path starts from there. That needs the QVideoFrame header. I also turn the visibility check into an early return.

I only take the first channel's wndID, and only when the list is not empty and the ID is zero or more. A negative ID means an ordinary open, not a drop, and those keep today's behaviour. I still need to check how select handles an ID beyond the current layout, and whether openVideos really fills windows starting from the selected one. A test should drag a camera from the page onto a chosen window and check, from the picture's burnt-in stamp, that this window shows that device and channel.